With MAX_LATENCY set, a channel's rows can trail its data by noticeably more than the configured bound. Late buffers are only checked a few times a second, and commits still come once a second whatever the bound is. The age of a buffer is also counted from when its first packet arrived, not from the time its data cover. Operators who set a latency bound expect rows in the database to keep close to it. Each early chunk must still continue its channel's file seamlessly, with rows accounting for every byte.

Today `WriteLateBuffers` does nothing unless a bound is set. It looks at most every 200 ms and flushes buffers whose `bufferArrivedMs` is older than the bound. The journal then commits on a fixed one-second interval. So a chunk can wait for the next look and then for the next commit, on top of the bound. Because only the first packet's arrival is timed, a packet carrying half a second of samples is treated as brand new although its oldest sample is already that old.

I plan to record when the buffer's oldest sample was taken: the arrival time minus the span of the first packet, capped at a day so the conversion cannot overflow. Commits come at a quarter of the bound, clamped between 250 ms and one second. After each merged packet, `WriteIfLate` writes the channel if its data would be past the bound by the next commit. A small tie window stops packets that arrive with a commit from being split between commits by chance. `WriteLateBuffers` then only has to catch channels whose server went quiet, and it runs only when a commit is due. It does not need its own throttle. Its comment in the header changes, and the packet handler has to call the new per-packet check.

The test uses a one-second bound, which gives a 250 ms commit interval, and sends three half-second packets. Straight after each packet, the buffer must still hold its 50 samples. After a sleep that pushes the data past the bound, the quiet-channel pass writes the chunk and the commit records it. After each round there must be exactly one row, its length must grow by 0.5 s, and the file must read back every sample sent so far; at the end the rows must account for the whole file.